TIFF files that store floating-point samples, such as 32-bit or 16-bit IEEE floats from scientific or HDR tools, cannot be opened today: the reader turns them away because libtiff's RGBA conversion would show them as unsigned integers. Grey and RGB float images, with or without alpha, contiguous or in separate planes, stripped or tiled, should open and look as ImageMagick shows them, with 0 as black and 1 as white, values outside that range clamped. Decoding should still stop promptly when the job is cancelled.

Right now `judge` reads TIFFTAG_SAMPLEFORMAT and rejects anything other than SAMPLEFORMAT_UINT or SAMPLEFORMAT_VOID, with a comment that signed or floating-point samples would otherwise be shown as unsigned. After that, `decodeStored` hands everything to libtiff's TIFFRGBAImage interface, which refuses floating-point samples anyway. So float TIFFs are cut off at the first check. I want `judge` to also accept SAMPLEFORMAT_IEEEFP, but only at 16 or 32 bits per sample. Signed integers, and floats of any other width, are still refused.

The RGBA interface can't help here, so I'll write a small float path of my own and branch to it at the top of `decodeStored` whenever the sample format is IEEEFP. Extending libtiff's put routines isn't practical. I'll keep the scope tight: photometric MinIsBlack, MinIsWhite or RGB; one colour sample or three; and an optional first extra sample that is associated or unassociated alpha. Any other photometric, or too few colour samples, gives a null image. That should leave the caller's existing fallback in place, though that still needs a look. The layout query records colours, samples per pixel, which sample holds alpha, whether alpha is associated, white-is-zero, half precision, and planar configuration.

Decoding follows the existing rhythm of bands with a cancel check between them. I go over rows of strips or tiles, call `jobCancelled()` once per band, and read each piece with TIFFReadEncodedStrip or TIFFReadEncodedTile. With separate planes I read one plane per channel, and with contiguous samples I read once and offset the pointer by the sample index, using a stride of the sample count. Half floats land in a qfloat16 buffer and are widened with qFloatFromFloat16. This is why QFloat16 has to be included. A piece must hold at least rows × pieceWidth × stride samples, so I check the piece size against that before the loop and check the byte count on every read. I also honour `bytes.damaged`, as the other path does. Strip row counts get clamped to between 1 and the height, and a zero tile dimension is rejected.

For the mapping, I follow ImageMagick: 0 to 1 goes to 0 to 255, rounded and clamped, and SMinSampleValue and SMaxSampleValue are ignored. NaN has to come out black. Writing the clamp as `v > 0 ? … : 0` gets that for free, because no comparison holds for NaN. Infinities clamp to the ends. With associated alpha I divide the colour by alpha, using 0 when alpha isn't positive. MinIsWhite inverts the value before clamping. The output is ARGB32 from `recycledImage`, unpremultiplied, which matches what qRgba writes.

Edge cases I care about:
- tiles cut at the right and bottom edges, so I only put min(pieceWidth, width − x) columns and the remaining rows;
- a tile larger than the whole picture;
- big-endian files, which libtiff swaps on read;
- predictor 3 with LZW or zip, which libtiff undoes inside the encoded-read calls, so no extra handling is needed on my side.

Tests should cover each of these against ImageMagick's rendering:
- grey float, plain and with predictor 3;
- 16-bit zip;
- MinIsWhite;
- RGB in planes;
- RGBA unassociated;
- tiled and oversized tiles;
- big-endian files.

The sample data should run past both ends of the range and include a NaN and both infinities in the first row. Grey with associated alpha kept in planes is one case where ImageMagick mixes the channels, so that test should compare against the true grey and alpha instead.